When only the overlays drawn on top of the scene change from frame to frame, as when a screen fades, the renderer has no way to get back the picture as it was under them. Today a frame either redraws everything or redraws overlays only inside the damaged boxes, so an overlay that covers the whole picture forces the scene to be drawn again each frame. We want the device to hold on to the scene-only picture and lay it back cheaply where the driver can do so. The copy must not raise the memory peak during loads.

Right now the device owns a persisting off-screen picture: a framebuffer, a colour texture and a depth attachment, released together in releasePicture. It has no way to set that colour aside. Once overlays are drawn over the records, the bare scene is gone. A later frame that wants fresh overlays across the whole picture can only clear and redraw the records, or clear and redraw boxes. The graphics side wants one step more: after a whole frame it keeps the records-only picture, and on a later frame whose overlays cover everything it lays that picture back before drawing them. For this the device needs to keep, restore and drop a copy of its colour texture.

I'll do the copy with glCopyImageSubData from m_pictureColor into a second texture of the same size. It is available from GL 4.3 or with GL_ARB_copy_image, and I detect that next to the other capability checks, the same way as clip control and clear texture. A blit between framebuffers would need a second framebuffer object, and scissor and binding state would have to be managed around it. Drawing a textured quad would pull in program, blend and filter state. The image copy is texel for texel in driver memory and needs none of that. Where the extension is missing, or there is no persisting picture, keepPicture returns false and the caller goes on as before.

Some details need care. The image copy only accepts complete textures, and a texture left at the default max level with just level 0 isn't complete. So I set GL_TEXTURE_MAX_LEVEL to 0 on both the picture colour and the new texture. Binding textures behind the device's cache means I must call forgetTextureBindings afterwards. The kept texture is allocated once, at m_params.width by m_params.height, as GL_RGBA. I still need to check that the picture colour's internal format matches it, since the copy requires compatible formats. Later keeps reuse that texture, so it must be dropped whenever the picture goes away. releasePicture will forget it first, and that probably covers resizes and resets too, though it needs a look. restorePicture refuses when the kept texture or the picture's framebuffer is missing.

Memory matters too. A fading screen is where the heap tends to be fullest. So before allocating the copy I give the heap's freed memory back, and the copy comes out of that rather than stacking on top. Any new texture means a load is under way and the kept picture would only add to the peak, so noteTextureMade drops it. The header also needs the new member, the capability flag, hasKeptPicture, and the declarations. In cGraphics, the frame limiter logic, noteShown and the overlays-whole path are changed alongside.

A test should check several things. keepPicture returns false without framebuffers or without copy support. After a keep, drawing over the picture and then restoring gives the kept pixels back exactly, with scissor and blend set however they are. Restoring with nothing kept returns false and leaves the picture alone. Releasing the picture or making a texture clears hasKeptPicture. Texture bindings made through the device after a keep still take effect.